The client-test window should say where the client under test has to connect. Today nothing in the details pane shows where the forwarding server listens, or that it failed to start. A changed endpoint setting also gives no word that the running server still listens on the old one. After a filter pass, the details of the row that was current stay on screen even though no row is current anymore. All three should be fixed.

The window header holds the details model, the depth spin box and the other views of the client-trace pane, but no widget that shows the forwarding server's endpoint. I plan to put a selectable QLabel in the details tool bar after a separator. There it takes no room from the trace and does not shift the docks. A status bar message would be the obvious alternative, but it is transient and shares space with progress messages. A public endpointNote() lets tests read the text. It returns empty without a server and a "not listening" note when kxServer is not running. showEndpointState() refreshes the label. When the settings model reports committed keys, noteCommittedSettings() compares the endpoint setting against what the running server uses and says so at once when they differ.

Separately, a filter pass resets the trace model and leaves no current row, without any current-row signal. The stale details therefore survive. I want a slot, clearDetailsWithoutCurrentRow, connected to modelReset and disconnected alongside the other trace connections. Tests should pin these down. After the filter there is no valid current index and zero detail rows. The label shows a real free port. A commit that changes the endpoint produces the note.